A bench can only enter a unit's serial number by hand or make a random one. A line that works through a planned sequence or a list needs the record to hand each unit its own number. Benches running at once must never get the same number, and a number must count as used the moment a chip may carry it.

In beginProgramming, the claim step looks up who holds the serial. If another chip holds it, the result is HeldByOtherChip. Otherwise the entry is inserted as Started, inside the same transaction. Planned numbers are drawn and settled separately through drawPlanned and settlePlanned. The record needs a point where a drawn number becomes "used" and can no longer be given back or drawn again. The claim is that point, because it is on record before the device is written. If I mark the number only at settle time, a crash between writing the device and settling could let the number be handed out a second time.

So inside the claim, after the holder check passes, I call SerialPlans(connection_).markUsed with the serial, the chipId and the entry time. If it fails I return false, so the whole claim fails in one transaction. The source file needs to include serialplans.h. A test should pin down that a claimed serial shows as used in planCounts. It should also check that settlePlanned then does not release that serial, and that a serial outside any plan still claims normally, which probably depends on how markUsed treats it; that still needs a look.